Freeing an entity's model leaves the animation that belonged to the old model still running, so some callers clear the model by hand to avoid this. Freeing a model should end its animation too, and every caller should free models the same way. The targetability query that no longer earns its place should also go.

Today `EntityClient::FreeModel` only calls `model.Reset()` and clears `modelName`. That drops the handle but skips whatever `SetModel` does when the model changes, which probably includes stopping the model's animation. This is likely why `ModelEditor::ShowModel` and `UIModelWidget::ApplyModel`/`ApplyAttachment` do not call `FreeModel`. Each of them calls `SetModel(ResourceHandle())` and clears `modelName` itself. I will make `FreeModel` call `SetModel` with an empty handle, then clear the name. Those three callers can then call `FreeModel`. I prefer this to copying the animation cleanup into `FreeModel`, because `SetModel` stays the single place where a model change is handled. A test should check that after `FreeModel` the model handle is empty, the name is empty, and no animation from the old model remains.

I am also taking out `EntityClient::IsTargetable`. It returns false when any status effect `BlocksTargeting`, or when `entityState` is nonzero and `priority` equals `kStatePriority`. The `SkillUser` overrides in the other implementers and in the test double, with its `targetable` field, go with it. The base declaration probably goes too, and any caller still needs a look. The existing entity test will check `BlocksTargeting` on the effects directly instead of calling `IsTargetable`.